When a data file fails to load, the loading pass just propagates the error. The operator is not told which file was being read or where in it the trouble lay. With many series files this makes a bad record slow to find. The loading UI should learn the failing file's path and the line number (counting from 1, or 0 if the file could not be opened) before the error continues. The error itself must stay unchanged.

Today `LoadObservations` calls `LoadSeriesFile` for each slot's path. Inside, `OpenForReading` may fail, and so may `ReadLine`, `ParseRecord` or the later checks on each record. Any of these throws straight out with no record of how far the reader got. I want the exception to reach callers exactly as before, so I won't wrap or rewrite it. Doing that inside `LoadSeriesFile` would change the exception types callers may depend on. Instead I pass a `long& line` counter in and bump it at the top of each loop iteration, before the line is read. That way it holds the number of the line being read from 1, and stays 0 if opening fails. The caller keeps a fresh counter per file, catches with `catch (...)`, reports through `ui.ReadFailed(path, line)`, and rethrows. `ui` is probably already in scope there, but that needs a look.

`LoadUi` gains `ReadFailed` with a default empty body, so existing UI implementations compile untouched. The `ThrowSystemError` for an unreachable file stays outside the try, so it is not reported this way.

Tests should pin down four things. A bad third line reports 3. An unopenable file reports 0. The original exception type and message still propagate. A clean load never calls `ReadFailed`.